Reading and writing a tuning dataset file today goes through member functions on CScaleDataset. That ties the in-memory scale model to the .tun file format. The file I/O should live apart from the dataset class, so the model stays free of format and stream concerns. Every caller (the scale-file writer, the tools, tests and the benchmark) should keep working with the same results and errors.

Right now CScaleDataset owns ReadFromFile, WriteToFile and WriteToStream. It also owns helpers such as WriteSection and WriteStringKey. The writer checks the version range against FORMAT_VERSION_0..FORMAT_VERSION_2, plans the write, builds the whole output in memory and reports failures through m_Error. I'm moving these into free functions that take the dataset as their first argument, declared in a tunfile header. The format code stays with the lexer and the format rules, not in the scale class. The bodies stay the same except that they use Dataset.m_Error and pass Dataset instead of *this. The stream helpers never touched dataset state, so they simply become plain functions.

The WriteTun adapter here just switches to calling WriteToFile(Dataset, ...). It still reads Dataset.m_Error afterwards, so error reporting is unchanged. Every other caller needs the new include and the call-site rewrite: the tool tests, the save-fault tests and the read benchmark. In the test lambdas, the temporary from MakeDataset now has to be a named local, because the free functions take a non-const reference. The existing round-trip and save-fault tests should pin down that results and error texts are the same as before.